Several statements in this form's source are wrapped by hand in a layout the project's code formatter would not produce: the conditional that picks a cell's rows in readCell, the exception thrown when an option is asked for on EXECUTE of a table or view, and the runPlan call in toggleOptionInCommand. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated edits. The file should read exactly as the formatter leaves it. Behaviour, including the text of the error message, must not change.

As it stands, readCell sets cell.ofCell with a ternary whose branches are pushed onto their own lines under the assignment. The EXECUTE check in toggleOptionInCommand builds its kelvane::Exception with the QStringLiteral and the .arg chain indented deep under the opening parenthesis. The notDone assignment breaks after the equals sign and then again inside the db::planGrantOption arguments. None of this is wrong, but it is not what the formatter emits, so the formatter and the committed text keep disagreeing.

I would rather run the formatter over the file than adjust the three places by hand to some layout I like better. That way the result is stable: a second run changes nothing, and later edits carry only their own lines. The same reflow shows up elsewhere in the project, for example in the inCommand calls whose lambda is followed by a trailing false argument, and in the UnknownAlias throw. So this is one formatting pass, not a local style choice. Those other sources probably need the same pass, and I should check that nothing else in this file still differs.

The main thing to watch is that only whitespace moves. The two adjacent string literals that make up the exception message must stay as they are, so that the text is still "%1 is a %2: it has no EXECUTE privilege, and so no grant option for it". The lambda captures and the order of the arguments to planGrantOption must also stay the same. No new test is needed for this. What should hold is that a second formatter run leaves the file unchanged and that the existing tests still pass.